The language-switch journey tests are harder to read than they need to be. The test that a change of language keeps the child's profile and log also re-checks individual English captions on the options window, which the every-window language test already covers, so one translation slip fails two tests. The every-window test walks all recorded windows twice: once against English, once against Italian-again. I want both tests shorter and focused on their own subject, with the same coverage and the same failure messages, so a failure points at one cause.

In AChangeOfLanguageKeepsTheChildsProfileAndLog, after switching language the test checks the profile bytes, the user name, the enabled log menu item and the "first letter" caption. It then opens the options window and checks radio buttons and check boxes. Mixed in are two caption checks, "lower case" on minuscolo and "Keep a record of the activity" on CheckSalvaUtente. Those are translation checks. EveryWindowDialogVoiceAndPictureFollowsTheLanguage already asserts that no worthwhile text on any window stays Italian in English. So I drop the two captions and keep only the state checks: minuscolo, OptionQuanteLettere 2, Op_Lettere 11, CheckSalvaUtente. The Command1 caption stays as the one sign that the menu really did switch. There I can compare property("text") directly with the string instead of calling toString() first. The QVariant comparison should probably still print both sides readably, but I want to confirm that when I build.

In the every-window test, the first loop counts and checks texts that differ from English. It skips any text that is not worthComparing or that the English window lacks. A second loop then walks the same windows and texts again and expects italianAgain to match italian exactly. These are two passes over the same structure. I merge them. For each window I take both `there` (english) and `again` (italianAgain) references. For each text I build the "window key" location string once. The Italian-again equality runs unconditionally, as it did in the second loop. The English inequality and the ++compared run only when worthComparing holds and `there` contains the key. The equality must not sit behind the skip condition, or coverage of short or English-missing texts would be lost.

Edge cases match the old code. italianAgain.windows[window.key()] and again[text.key()] still go through the QMap subscript, so a missing window or text still compares as empty and fails with the location attached. The EXPECT_GT(compared, 120) threshold keeps its meaning because the counter increments under the same condition. Failure messages keep the same window-key-space-text-key format, now built once per text.

The test should still fail if any English text equals its Italian original, if fewer than 121 texts were compared, or if anything differs after switching back to Italian. The profile test should fail only on profile, log or settings loss or a wrong Command1 caption, not on options-window wording. The WAVE test helpers in the other test file get a similar tidy-up in this same pass.